The application has no menu command to open the grid search parameter form, and no way to resume a grid search from an interim file. Users cannot restore search settings or pick up an interrupted search. Both commands are wanted in the menu. They should be enabled or greyed out depending on whether a grid search is currently alive.

Today AddMenuHandlers maps menu item names such as "ModelRun" and "ModelContinue" to Window1 member actions. Event_EnableMenuItems walks the name/enabled pairs from MenuEnabledStates, and that function only knows the current module and whether a run is going. Nothing in the menu reaches the grid search. MenuEnabledStates also cannot tell whether a grid search is in progress, so any grid search item could not be enabled correctly.

I'll add two entries to the handler table, "RestoreGridSearchParams" and "RestoreResumeGridSearch". They are backed by new Window1 actions declared beside the other menu commands, and the bodies probably call into the GridSearchLaunch header I'm including. I'll extend MenuEnabledStates with a third argument from a GridSearchAlive() query. This keeps all enabling rules in the one table-driven place instead of toggling actions by hand. MenuEnabledStates, its callers and the menu bar definitions still need checking so the names match. A test should pin down that each new item's enabled state follows the grid-search-alive flag and the run-going flag.